The KelmAgent tests steer which launch daemon property list the agent reads by setting the process environment variable, KELMCRYPT_LAUNCH_DAEMON_PLIST, for the length of each test. The library now reads its settings through the Env it is handed rather than straight from the process. These tests should do the same: each test Env answers the plist setting itself, and all other settings still come from the process. Tests then stop changing shared global state, which is fragile and can leak into other tests. The one test of the public, process-default interface should still check the real environment path.

Right now the fixture keeps an optional ScopedEnvironment. useSetting resets it and then sets settingName in the process environment. freshAgent is static and installs detail::launchDaemonBasePath, which took no arguments and read the setting with Platform::setting. launchDaemonBasePath now takes the Env's settings, and realEnvParts builds basePath from the settings it is given. So the test Env has to supply the plist setting through Parts::settings, and the global environment no longer reaches it.

I'll give the fixture a shared_ptr to an optional string that holds the test's value, where nullopt means unset. freshAgent becomes a const member that wraps parts.settings. It answers settingName from the shared value and passes every other name to the settings that were already there, so nothing else changes. basePath then calls launchDaemonBasePath with those wrapped settings. Sharing the pointer matters. The agent member is built at construction, before any useSetting call, and tests set or change the setting afterwards, so the lambda has to read the value when it is called and not when it is made. Because the value is an optional, the unset case stays distinct from the empty string, and launchDaemonBasePath reads an empty string as unset. Capturing this instead would work, but the shared state reads more clearly and survives copies of the Env. The member ScopedEnvironment goes away.

ThePublicInterfaceIsTheProcessDefaultsBasePath is the exception. KelmAgent::basePath() uses the process default Env, whose settings come from the real environment. Inside the child, then, I set a ScopedEnvironment with the plist path that useLaunchDaemonPlist returned, and it captures by reference to get it. The test should still show that the public path reads /opt/agent and that setBasePath takes effect. The other tests should show that unset, empty and named plist settings all act as before.